When the session manager asks about the unsaved design at logout and the user answers (saves it, or says No), the recovery copy is deleted at once. The quit that follows can write a fresh copy, so a design the user already let go comes back as "recovered" next time. The same design should not be kept again, but later changes still should be.

Today `commitSessionData` calls `writeNow`, then asks through `offerToSave`, and on an answer calls `dropCopy`. That only deletes the copy that exists at that moment. If the user said No, the design is still dirty. The end of the run then probably goes through `write` again, which writes the chart and info once more, so a copy of exactly the design the user let go survives the quit.

A plain "stop keeping" flag would also lose copies of edits made if the run goes on after the session question. So I tie the decision to the content instead. A new public `letGo` records the chart file's hash when a copy exists, then drops it. `write` compares each newly written chart's hash with the recorded one; on a match it removes the store and returns before writing info. Any later change gives a different hash and is kept as usual.

`dropCopy` becomes private, and `commitSessionData` switches to `letGo`. Tests should check two things: after `letGo`, an unchanged design written at quit leaves no copy; after a further edit, a copy is kept.